The wizard's translated texts are looked up by bare numbers such as 3, 11, 42 or 51, both where they are defined and wherever pages ask for a title, subtitle, column header or message. Nobody can tell from a call site which text it shows, and a mistyped number quietly produces an empty string instead of failing to build. I want every wizard string referred to by a meaningful name, in the table and in the pages. What each page displays must not change, so that the Italian texts and format strings still appear exactly where they do now.

Today `loadString` keeps a static `QHash<int, const char*>` whose keys are literal integers: 3 and 4 for the welcome title and subtitle, 11 to 19 for the discovery page and its column headers, 20 to 22 for the network page and a blank placeholder, 37, 38, 40 and 41 for the summary, 42 to 55 for saving, errors and the finish page. The function returns `QString::fromUtf8(table.value(id, ""))`, so any id not in the table yields an empty string. The pages pass the same literals: `CWizardPage(res::welcomeTemplate(), 3, 4)`, `res::loadString(15)` through `18` for the tree headers, `res::loadString(44)` for the reconfigure error, and so on.

The cause is that the number is the only link between a definition and its use. Reading `loadString(22)` tells me nothing, and a typo like 21 for 22 compiles and shows the wrong text or nothing at all. I want names in the `res` namespace, such as `IDS_WELCOME_TITLE`, `IDS_COLUMN_MAC`, `IDS_BLANK` and `IDS_SEND_FAILED`, used both as the table keys and at every call site, so one spelling ties them together and an unknown name fails to compile.

I could put the names into the table file alone and leave the pages on literals, or write the pages against names while the table keeps its integers. Either keeps two vocabularies that can drift apart. Keying the table on the names themselves removes the literals from this file entirely. I keep `loadString(int)` and the hash rather than switching to an enum-keyed map or a generated lookup. The page base class and its callers already take integer ids, and an integral constant slots straight in, so the signature does not have to move. The constants must keep the old values exactly, 3 stays the welcome title and 55 stays the restart text, so that any code still holding a number keeps working and the text for each id does not change.

The table entries themselves must not change, including the odd parts. The summary subtitle contains "\n\r" in that order. The summary text and the send-failure message carry `%s` and `%d` placeholders whose order callers depend on. The blank entry is a single space, not empty, and the save page uses it to clear its detail line. I only rewrap the longer entries so the key stands on its own line. The empty-string fallback for unknown ids stays as it is.

Everywhere else the literals need swapping. The discovery, save-settings, welcome and finish pages pass title and subtitle ids to `CWizardPage`. The discovery headers, the save page's status, error and blank texts, and probably the network and summary pages, which I still need to check, use the message ids. The welcome and finish page file needs the header that declares the names, and this file has to include it too. Alongside this, the same pages swap bare 0 return checks for `ADDP_SUCCESS` and hold the discovery handle in an owning object, but those are separate from the string table.

A test should pin that each named id returns the same text its old number did. It should cover the four column headers in order, a title and subtitle pair per page, the single space for the blank entry, and the format strings with their placeholders intact. It should also check that an id missing from the table still returns an empty string.